Several test files each define their own copy of the recording shell launcher and of a fake connection. These copies have already drifted apart. Some launchers have a settable result and some don't, and the fake connections record different things. Every test should use one shared launcher double and one shared fake connection, so the copies stop diverging and new tests don't add another.

The window aids test defines its own RecordingLauncher. It keeps every argv and returns a settable result, which defaults to kShellOk. The test also defines an IdleConnection over MyC whose Init, Open, Send, Close, Kill and TakeEvent do nothing. The shell execute tests and the hyperlink tests each have a near-identical launcher, though the shell execute one always returns kShellOk. The window test header and the modbus bench each carry their own FakeConnection and OpenCall, and these differ: one logs calls and uses a Deliver queue, the other has Connected and Receive.

So I am pulling the launcher and the fake connection into shared testsupport headers and replacing each local copy with a using-declaration. The shared launcher has to keep the settable result, since the aids tests depend on it. In this file the idle connection becomes testsupport::FakeConnection. This only holds if the shared fake never touches the network here. Its Open probably just records the call and sets AsyncOpenBusy, and that still needs checking against these tests. The modbus tests now reach the fake through the bench header. The existing tests must pass unchanged.